Each interface header in basetypes declares its handle aliases by hand, and the interface-to-concrete mapping for ITask is a hand-written ConcreteKind specialization. That boilerplate drifts easily and keeps the templates for every kind in the headers. I want one consistent way to declare an interface, its ID type and its index. I also want ITask's concrete mapping instantiated once rather than written out in each place.

Right now the ITask header forward-declares ITask and defines ITaskHandle, ITaskWritableHandle and ITaskArrayHandle (keyed on CTaskID with index 0). The concrete side explicitly specializes ConcreteKind<ITask> to CTask. Every other interface header defines its handle aliases the same way, though ISupplyChain has no array handle. Because the specialization and handle templates live in headers, each translation unit probably instantiates them again. I'm moving to the KindTemplates macros. ZX_DECLARE_INTERFACE goes in each interface header with its ID type and index 0, the same values its array handle already uses where it has one. ZX_DECLARE_KIND replaces the ConcreteKind specialization next to the CTask handles. ZX_INSTANTIATE_KIND goes once in CTask's .cpp. I'm keeping the existing using-aliases so callers are untouched.

In ITask's header the declaration has to sit right after the forward declaration, before the class body. That matches IRule and IRisk. The ID and index passed to the macro must match the array handle exactly, or the kind and the handle disagree. The same pattern applies to ISupplyChain, ILink, ICost and the other interfaces. A build check should confirm that ConcreteKind<ITask> still resolves to CTask and that the handles behave as before.